Adding many pictures to a gallery prepares them one at a time on a single thread, so large folders are slow. Preparation should use the same "Build", "Picture Workers" setting that builds already honour, so users get the same parallelism and the resulting pictures stay identical.

Today the header declares only ReadBuildOptions, which takes a SettingsStore, makes its own snapshot, and reads "Picture Workers" inline. It treats 0 or less as one per hardware thread and clamps to 1..kMaxPictureWorkers. ReadAddPicturesOptions reads the add-pictures settings from its own snapshot, and it must do so in one read and one write-back. It cannot call ReadBuildOptions without opening a second snapshot and committing twice. So I am pulling the worker read out into a function that takes the caller's SettingsSnapshot. I declare it beside ReadBuildOptions with a forward declaration of SettingsSnapshot, and both readers share one defaulting and clamping rule.

The add-pictures path then gains a workers field that it runs the preparation with. The comment on ReadBuildOptions drops the default note, since the new function now documents it. A test should check that a stored 0 gives at least 1 worker, that large values are clamped, and that picture captions come out in path order for any worker count.